When the program is pointed at a database that lacks the tables and views it reads (another program's file, or a sales database missing the voucher view), the start and the voucher window fail one statement after another. Each failure raises its own error prompt. What is wanted is one operator notice that says which tables are missing and which file was opened, and then nothing else runs. Without that, the operator cannot tell that the wrong file was chosen.

Today, opening the voucher window on a database without V_MV_CPTE goes ahead and runs its queries. Each one fails on its own and each failure reaches the user as a separate prompt. Nothing checks up front that the file is a sales database at all. So a wrong file shows up as a cascade of SQL errors rather than as one plain statement of the problem.

I would rather check once, before any real query, that the tables and views the program reads are present. If any are missing, I show a single "Aviso al Operador" message that lists them, with "Faltan: " and the names joined by commas, and that names the opened file. After that the start fails, or the window refuses to load. The other way is to catch each failing statement and stop after the first one. That would still report only one missing object, and it would do so in SQL terms.

Some edge cases need care:
- When every table is missing, all of them are listed.
- Mixed-case names like V_mv_CpteInsumos must still be found.
- The path should appear in native form.
- A batch command should print the same message and end with a distinct status.

The shared test database fixture also has to create empty versions of the other tables, or every existing test trips the new check. The permission-failure test now expects "Permiso denegado", so that message probably reaches the user in Spanish now. I still need to confirm where that text comes from.

The window test should pin down these points:
- Opening returns false.
- Exactly one prompt appears, with the right title.
- The text contains "Faltan: V_MV_CPTE." and the database path.
- The window stays hidden and its list holds no rows.